The `play` command reports refusals such as "not an MP3 file" on standard output, while real errors go to standard error. Scripts and users then have to read both streams to learn why nothing played. All diagnostics from `play`, negative results included, should go to standard error, in the same style `cut` now uses. The play tests need to expect this and still cover clearly malformed time arguments.

Today the play tests expect the "not an MP3 file" text in `NotMp3.Out`, because `RunPlay` writes "Not played: the file is not an MP3 file." to `Out`. In the reworked `RunPlay`, every failure goes through a `Fail` helper that calls `Complain(Err, ...)`. The message becomes "Not played: " plus the quoted file name plus " is not an MP3 file", so the assertion has to search `Err`. I keep it a substring search for "not an MP3 file". That way the test does not depend on how the temporary path is quoted or on the "segmora-cli: " prefix. The exit code stays 1, and the missing-file case still expects 3.

The usage-error case passes "1.5s" to `--from`. The time parsing seems to be changing as well: the cut tests swap "000:00:02" for "000:00:2". So "1.5s" probably no longer counts as malformed. I use "1.5x", which no time form should accept, so the test still pins exit code 2 for a bad `--from`. The `--from 900 --to 800` ordering check and `--output speaker` stay as they are.